The payroll test helper puts a made-up number in the last column of every row, even when a test asks for no extra columns. A plain fill should leave that column empty and draw no random value for it, so that only tests asking for extra columns get it.

In fillPayroll each row is built as a list of cells: code, name, gross, insurance, an occasional bonus, an occasional annuity, the department, and last a number from percent(rng) times ten. Only non-empty cells below `columns` become items. That last value is worked out on every row whatever extraColumns says, so a plain fill still uses one draw from rng per row. Whether it can also land in the table depends on how `columns` is set, which I still need to check.

I make the last cell depend on extraColumns. When it is false the cell is an empty QString and percent(rng) is not called, so the existing isEmpty check skips it. When it is true the cell is filled as before. Dropping the draw changes the random values later rows get in plain fills, so tests that compare exact numbers from such fills need a look. A test should check that a plain fill leaves the last column empty and an extra-column fill fills it.